Several windows each carry their own private copy of the same two helpers. One builds a font from a Windows font name mapped to the installed font. The other paints a control's background a solid colour. The copies can drift apart. These should live once in the shared UI code so every window builds fonts and fills frames and labels the same way.

Today the statistics window has an anonymous-namespace `mappedFont` that looks up the substitute via `platform::substituteFont`, sets the point size and returns the font. It also has its own `fill`. The batch print window has an identical `fill`, and it still builds its Mincho font inline. I'm putting `windowFont` and `fillBackground` next to `mmToPx` in the shared UI namespace and declaring them in the Form header. The header then needs QFont and QColor, and this source file needs the FontMap include. I'm giving `windowFont` a bold flag that defaults to false, so existing callers keep their non-bold fonts and windows with bold captions can use the same helper. That beats a second overload.

The fill must keep the exact behaviour of the copies it replaces. That means turning on auto-fill background and setting the palette's Window role. Otherwise frames lose their colour.

Both callers then drop their local copies and call the shared versions. The inline font in the batch print window could move over too, but it still needs a look.

A test should check three things. The font family matches the substitute. The point size is kept, including fractional values like 10.8. Bold is off by default. It should also check that the filled widget has autoFillBackground set and carries the given Window colour.